Code that asks the application for a help topic by context number has nowhere to send the request today. The application only stores the help file name and shows no help. Programs should be able to hook such requests and answer whether they were handled. With no handler set, a request should simply report that it was not handled.

Today the application only keeps HelpFile, and its own comment says help is not shown. Code ported from the VCL calls Application->HelpContext and assigns Application->OnHelp, so both have to exist under those names. I mean to keep the behaviour minimal and honest. HelpContext passes HELP_CONTEXT and the topic number to OnHelp, and no help window ever opens. It returns whatever the handler returns, and false when nobody is listening. CallHelp keeps its VCL place in the handler's signature, but nothing reads it afterwards. I copy the handler into a local before calling it, in case the handler reassigns OnHelp while it runs. The header also needs the THelpEvent type and a HELP_CONTEXT constant.

The test pins down three things. A call with no handler answers false. Once a handler is set, it hears exactly one request, carrying HELP_CONTEXT and the context it was given. The call then returns the handler's true. I also extend the file's opening comment so it mentions help requests.